The main window still lacks several things the user expects. "ПРОТОКОЛ" is an empty placeholder tab. "Опции" cannot open the options dialog on a chosen page, and changing options does nothing until a restart. The adjustment view's stored colours are never applied to its controls. After a resize the window loses its 4 : 3 proportion. The structure and debug pages never show the discovery task, the error count, method results or the frame log. The status bar says nothing when the printer page starts a job. All of this should work from the main window.

Right now BuildPages fills the "ПРОТОКОЛ" tab with a bare Page named TabSheetProtocol, so nothing can be connected to it. The window already owns TimerRes, which is single-shot at 10 ms, but nothing is attached to its timeout, so resizes never come back to anything. The window implements the station's sink overrides for progress, coefficients read, printer job done and receive stopped. It does not implement the discovery-task, error-count, method-result or frame-log overrides, so the structure and debug pages never hear about them. DebugPage is gaining LogFrame and AddNote, and the window has to pass the frames on to them.

The options logic goes into its own source file, and the header declares it on TForm1. PagesDlg() builds the TPagesDlg on first use and wires Applied to ApplyOptions. OptionsClick(page) calls FormShow and selects the page only when page >= 0. A negative page leaves the dialog on the page it showed last, so one entry point serves both the menu and the page-specific shortcuts. I build the dialog lazily rather than in the constructor because it needs Norms and Graph to exist. PagesDlg connects AlarmStyleChanged straight to Norms and ShiftByOneCleared to Graph's model, so calling it before the pages are built would hit null pointers.

The colour group sits on "АНАЛИЗ". BuildColourGroup runs right after that tab is added and places the group above the page's trailing stretch, using std::max with 0 so an empty layout is still safe. ProtocolPage needs its own member because the number page feeds it the type, serial and date, and Edit5PRO's return key goes back to the number page. PrinterJobStarted puts the job's text in the status bar and colours the gauge, in the same way the coefficient pass sets the gauge to lime. WorkArea starts at 32767 × 32767, so the proportion step does nothing harmful until the window is shown and the real desktop work area is read. lastSize_ records the size the step itself set, so that TimerResTimer can tell its own resize apart from the user's and does not loop.

Tests should check three things. OptionsClick(-1) reopens the dialog on its last page, and OptionsClick(n) opens it on page n. One resize leads to a single correction to 4 : 3 that stays within WorkArea. Frames reach DebugPage only while logging is switched on, while AddNote lines always appear. It also needs a look whether Panel10DblClick's repaint agrees with what ApplyOptions paints.